When a listing is sent to eBay, the add-item request uses the item's plain HTML description. That description leaves out the chosen design template, the pictures, the videos and the footer, and it does not resolve secondary placeholders. Sellers therefore see their listing on eBay without what they set up. The description sent to eBay should be the full one the description generator produces.

Today QMSimpleAddItemRequestFactory::ebayItemForQMItem fills the description from item.itemDescriptionAsHTMLString(). That is a model-level string that knows nothing about designs, pictures or footers. The full rendering lives in QMDescriptionGenerator::descriptionForItem, which is above the model, so the request builder probably shouldn't depend on it directly. I'll let the builder ask a model-side QMItemDescriptionSource for the description. The generator installs itself into that source once, through a static guarded by a function-local initializer, so repeated calls do nothing. When nothing has been installed, the builder keeps using the built-in plain source.

The builder passes a const QMEbayItem&, but descriptionForItem takes a shared_ptr. I'll wrap the item in an aliasing shared_ptr with an empty owner. That only holds if no cache keeps the pointer past the call, so I'll pass useCache false and leave a note saying why. The flag set is images, videos, footer and design on, editing preview off, secondary placeholders resolved. The test should check that before installation the installed source gives something different from describe(item), and that afterwards it gives exactly describe(item). It then resets the source with install(nullptr).